The seeded GUI stress test is supposed to replay the same sequence of random events on every build. In two places, though, it draws two random numbers as arguments of one call. C++ leaves the order those arguments are evaluated in unspecified. One compiler can therefore give a different mouse position or window size than another, and a failure seen on one build may not reproduce on another. The run should be identical everywhere.

The test seeds an mt19937_64 with a fixed value and draws through the `integer` lambda. The event for mouse moves builds a QPoint from two `integer` calls written as its arguments. The resize event builds a QSize from two `integer` calls the same way. Because argument evaluation order is unspecified, the x and y draws (and the width and height draws) can swap between compilers. That desynchronises the whole rest of the stream, so a seed no longer names one run. The resize case has one subtlety: the width draw is nested inside the ternary's true branch, and the ternary condition is always evaluated first. Only the width/height pair is ambiguous there.

I'll pull each draw into its own named local, one after another, and wrap those cases in braces so the locals are scoped. For the resize, moving the width draw ahead of the condition means it is taken even when the 1×1 branch wins. That changes the sequence, but it is fixed on every build, which is what matters. I'll add a comment beside `integer` saying draws never share a call. The soak test elsewhere has the same tuple-of-draws pattern for the picture area and gets the same treatment. A useful check is that a given seed gives the same event log under different compilers.